Menu bar titles are drawn through the base style's drawItemText() on every paint. That means the text is measured and laid out again each time, even for a fixed title in a fixed font. This repaint cost is wasted. Titles should keep their prepared layout where the result looks identical. Mnemonics, right-to-left painters and base styles with their own item-text drawing must still look exactly as they do now.

Today CommonStyle::drawMenuBarItem measures each title with horizontalAdvance to build its text rectangle. It then calls QProxyStyle::drawItemText, which lays the string out from scratch every paint. A step's number and title already go through drawLaidOutText, which keeps a QStaticText per text and font. I want menu bar titles on that same path. I declare two entry points in this header. keepsTextLayout tells a caller whether the kept layout applies, so it can skip measuring the text. drawItemText stands in for the base style's call and falls back to it wherever the output would differ.

The edge cases are what the base style draws. Fusion's drawItemText is drawText in the role's pen, but a base style that overrides drawItemText must still be reached. The mnemonic flags matter too. A shown underline goes to drawText. Hidden mnemonics are stripped the way drawText strips them, so "&&" becomes one '&' and a trailing '&' shows nothing. A right-to-left painter keeps the measured rectangle. Tests should compare cached against direct output for hidden mnemonics, a shown mnemonic, an rtl painter and a framing base style.